The rack designer keeps every undo step as a full copy of the rack before and after the change. A large rack edited for a long session uses memory without limit. The designer can also save, or take in by paste, a rack that openrack then refuses, such as a value out of range or a caption that is too long. A font change made of three properties takes three undo steps. If the program is ended by a signal while the designer is asking about unsaved work, that work is lost.

What is wanted: a bounded undo history that costs about what each step changes. The designer should never produce a rack a script cannot open, a font change should undo as one step, and unsaved work should be written somewhere when the program is stopped by a signal.

Today every operation in DesignModel pushes a step holding the whole tree before and after it. Undo and redo call replaceRoot with one of those copies. That is exact, which is why it was done, but each step costs two whole racks, however small the change. QUndoStack keeps all of them, so moving one control a few pixels in a rack with hundreds of controls stores the hundreds twice, and the history only grows. There is also no way to join several changes into one step, so setting the font's three properties leaves three entries in the undo list.

I want a step to hold only what it changed: the rack window's own properties, and the top-level controls replaced, added or removed. I'll make that an Edit struct, declared in the header and defined in the .cpp, and swap replaceRoot for applyEdit(edit, forward). Controls are already addressed by their position among the top-level controls, so a top-level control is the natural unit. A control nested in another is carried along with its top-level holder. I looked at the obvious alternative, a per-property diff. It would need its own logic for collections and nested controls, and the whole-control form keeps "undo gives back exactly the tree that was there" easy to argue. The merge of consecutive moves through mergeKey_ still has to work with the new steps.

Once steps have sizes, I can bound the history. I'll keep a running undoBytes_, an estimate of the rack parts the steps hold. boundHistory drops the oldest steps once the total passes limits::kDesignerUndoBytes. Groups complicate this. beginGroup and endGroup open a macro on the stack, and groups_ counts how many are open. While a macro is open I must not drop commands from under it. So the bound should probably only be applied when groups_ returns to zero. undoBytes() is public so a test can check the bound holds after many edits.

Second, the designer must not produce racks openrack refuses. save will ask loaderRefusal() and, if the answer is non-empty, write nothing and return the reason as the error. paste gets the same check on what it brings in: a value out of range, or a caption or text longer than limits::kRackText, fails the paste with an error that names the value. textTooLong walks the whole tree, nested controls included, and reports the first offender as "Name.Caption: ...". It is a free function beside classesKnown so both the save path and the paste path can use it. The remaining range checks should match openrack's rules, and that needs a look at the loader so the two don't drift apart.

Third, recovery. When the program ends on a signal nobody can be asked about saving, so writeRecovery writes the current rack to a new file beside origin_, the file opened or saved last, or in the current folder for a new rack. origin_ is separate from path_ because a text-form file that was opened is still where recovery belongs. "panel.res" becomes "panel.recovered.res", then "panel.recovered-2.res" and so on. The write never replaces an existing file and never goes through a link. It returns the name written, or empty with a reason.

Tests should check that undo and redo after add, delete, reorder, root property changes and grouped font changes give back the same tree each time. They should also check that undoBytes stays under the limit while the oldest steps disappear, that save and paste refuse an over-long caption and leave the model unchanged, and that the recovery name skips files that are already taken. The signal case should be tested with a child process: it gets SIGTERM while the unsaved-changes question is open, and the test checks that a recovery file appears.